The line tests over a pseudo-terminal speed their pauses and time-outs up twentyfold by default. Under ThreadSanitizer every thread runs several times slower, the emulator's and the port's included, so these sped-up time-outs can expire spuriously. The tests should stay reliable under the sanitizer.

Right now the ExchangeLineTest constructor hands its timingDivisor, 20 by default, straight to timing::SetDivisorForTesting. That compresses every pause and time-out without regard to how fast the threads actually run. Under ThreadSanitizer both the adapter emulator and the port slow down several times over, so a time-out shrunk twentyfold can fire before the emulator has answered. I could raise each test's divisor or add waits in individual tests, but the cause lies with the build, not with any one test. So I'll scale it in one place, at compile time, keyed on __SANITIZE_THREAD__.

Under the sanitizer I'll divide the requested divisor by a slowdown factor of 4. Where no sanitizer is in use the factor is 1 and the timing stays exactly as it is. Integer division can bring a small divisor down to 0, and a test that asks for real timing passes 1, which would also become 0. Wrapping the result in std::max with 1 keeps it at least 1, so real timing stays real, and that means including <algorithm>. A check worth making is that a test built with divisor 1 still sees divisor 1 under TSan.